Saving a settings file takes roughly twice as long as it needs to. Every atomic replacement of a file waits for the folder holding it to be flushed to disk, on top of flushing the file itself. Saves should be faster while keeping the guarantee that matters: after a crash or power cut, a reader finds either the complete old file or the complete new one, never a partial one.

Today ReplaceFileAtomically copies the existing file's permission bits onto a temporary file next to the target, writes the bytes to it, and calls SyncAndClose. It then renames the temporary over the target and calls SyncFolder on FolderOf(path). SyncFolder opens the folder and fsyncs it, ignoring any failure. That second sync only makes the rename itself durable. If power is lost before the rename reaches disk, the target still holds the previous whole file, because the old contents were never touched. So the folder fsync buys very little and costs about as much again as the file sync. I am dropping the call. Since SyncFolder and FolderOf have no other callers in this file, I am removing them too, and leaving a short comment where the call was that explains why the folder is not synced.

The file sync before the rename has to stay, because without it a crash could leave a renamed but empty or truncated target. In IniFile, writes now collect in a pending buffer and UpdateFile replaces the file once, which cuts the number of replacements further. A test should check that the replaced file holds the new bytes, that an existing file's mode is kept, and that no temporary file is left in the folder.